In the generator's style mode, I want to move through the material and hear a chosen stretch loop, set by the loop start and end fields. Today the style player only repeats the selected part's stored record, so the loop I set is ignored. An empty part plays nothing at all. The loop should keep repeating until I pick a part again or the player is reset. After that, normal part playback should take over as before.

Right now StyleBeat repeats a part by resetting PartStartPos to style_.Parts.Part(CurrentPart).StartPos(). On an end or a switch it jumps to the start and reloads only when that part is not Empty(), and it takes the part's MeasureCount() for PartBeatsLeft. Everything comes from the part table, so there is nowhere to put a stretch of generator material that is not a stored part. I plan to give the player a small loop record called Preview, holding an active flag, a start and end position, and a measure count. When Preview is active, the repeat and the reload take its StartPos and Measures in place of the part's values. The non-empty check must also pass while the preview is active, because the previewed material may sit in a part slot that is still empty. Measures of 0 should mean "to the end of the material". That gives the same -1 for PartBeatsLeft that an open part already produces.

I am not making a separate playback path, because the existing beat logic already handles wait clocks, sixteenths and revoicing. SelectStylePart and ResetStylePlayer both clear Preview.Active, so choosing a part or stopping returns to normal playback. The navigation bar's ApplyLoop probably sets the record, and that still needs a look. A test should check that a repeat while the preview is active lands on Preview.StartPos, that an empty part still loops, and that selecting a part ends the preview.